The merge-names window exposes its inner widgets as public members: the source and merged name lists, the join button, and the event grid's table and navigator. Tests and the main window reach into them directly. This ties every caller to the window's internal layout and keeps those widgets public only so tests can poke them. The window should keep its widgets private and expose only real operations, such as showing the event grid. Tests should still drive and inspect the window, finding each control by the object name it was given in the form ("ListBox1", "ListBox2", "Button1", "DBGridEh1", "DBNavigator1").

Today this test file reads the roster straight from `form.mergeNamesWindow->sourceNameList`. It drives the join by selecting items in `sourceNameList` and `mergedNamesList` and clicking `joinNamesButton`. It gets the grid model through `windows.mergeNamesWindow.eventGrid->grid->model()`. Elsewhere `EventGridPanel` is losing its public `grid` and `navigator` pointers in favour of private members and accessors meant for tab order. `MainWindow::showDb` now calls a single `showEventGrid()` instead of touching `eventGrid` itself. So these member paths probably stop compiling here, and the fixture has to find controls another way.

The widgets already carry the form's object names, which the old comments recorded (DBGridEh1, DBNavigator1). Looking them up by name through a `control<T>(parent, name)` helper keeps tests tied only to those names. I could instead add a public getter for each widget on `MergeNamesWindow`. That would recreate the very surface being removed, just with parentheses. I could also make the test a friend, which couples the production class to the tests. Name lookup avoids both. The grid comes back as a `QTableView` because I need `model()`. The lists come back as `QListWidget` and the join button as `QPushButton`. `recordState` keeps its `rosterList` as a pointer to const, since it only reads.

The edge case is a name that is missing or has the wrong type. The helper should probably fail loudly rather than return null, so a renamed widget shows up as a clear test failure. That needs checking in the helper. Behaviour must not change: the recorded roster count and digest, the selections at item 1 and items 2 and 3, and the grid's "a_name" column search should all produce the same record as before. The companion tests for the steps and the main window take the same approach.